The CRC check on received frames is written out by hand in several places, including the tests' reference checks: compute over all but the last two bytes, then compare high and low bytes. We want one shared check used everywhere, so the tests verify frames exactly as the link and simulator do.

In this test file, CheckAccepted and the reference finder SlowFind each check the CRC by hand. They call CModbusComm::Crc16 over the first length − 2 bytes, then compare the second-to-last byte with the high byte and the last byte with the low byte. The frame scanner, simulator unit, reply matcher and CheckResponse are being moved onto a common ends-in-its-own-CRC check from link/Crc.h. CModbusComm::Crc16 stays only as a thin forwarder. If the tests keep their own copy, the reference could quietly drift from what production accepts, for example in byte order or in how many bytes are covered. The point of SlowFind is to be an independent oracle for how a frame is found, not for how a CRC is validated.

So I include link/Crc.h and call EndsInOwnCrc in both places. The lengths here are int and the helper takes size_t. The cast is harmless because both paths reject anything under 4 bytes before reaching the check. The tests should still show that the fast matcher and SlowFind agree on which frames are valid, for both normal and exception replies.